When I drag a wire out of a port on the routing canvas, the source output ports must never light up as if they were drop targets. That holds whether the drag starts from an output device's port or from a source card's channel port. Only the ports the wire can land on should be highlighted. The source ports' colours also have to follow the colour scheme, so switching between dark and light re-tints them in the new palette. Wrong highlights mislead people about where a wire can go, so these rules need a test that keeps them in place.

The routing canvas starts a drag once the mouse is pressed on a port and moved past a small threshold. From then on `canvas->state().activeDrag()` holds a value, and ports that can accept the wire report `isHighlighted()`. Source output ports are only ever the start of a wire. A drag that begins on an output device's output port or on an application's channel port should leave every `sourceOutput` port unlit. I still need to check whether the highlighting code rules them out explicitly or just happens to skip them, but either way nothing pins this down today. A test is the right place to lock it in.

I'll drive the test through real mouse events on the window handle, not by setting drag state directly, so the press-and-threshold path is covered too. For each starting port I press at the centre of its circle, move a few pixels and then further, and assert that a drag is active. I check that no source output is highlighted. As a positive control I check that the expected targets are lit: `monitorInput` ports for a drag from the output device's right channel, and `outputInput` ports for a drag from the application's left channel. Without that control, "nothing highlighted" would also pass if highlighting were broken everywhere. After each drag I release the mouse and process events so the next drag starts clean.

The same test then checks the scheme. The application's channel port is first stroked with `ZVTheme::wireColor(2, ColorScheme::dark)`. After `test::useScheme(ColorScheme::light)` it must be stroked with the light variant, which shows the port reacts to scheme changes and did not cache its colour when it was built. Separately, the end-to-end sources tests should wrap `startWith` in `ASSERT_NO_FATAL_FAILURE`, so a failed setup stops each test early instead of letting it run on against a broken state.